The phone book benchmark builds its fake contacts with a small hand-rolled seeded generator. That generator is a linear congruential step plus a digit-string helper, defined as lambdas inside phoneBook. Other benchmarks need the same kind of reproducible random picks, and copying those lambdas into each one invites drift between copies. The same seed should give the same data everywhere. The wanted outcome is one shared, reusable source of seeded picks for benchmarks, with phoneBook still producing deterministic contacts of the same shape.

Today phoneBook keeps a uint32_t seed of 4711 and a lambda `next(below)`. The lambda advances the seed with seed * 1103515245 + 12345 and returns (seed >> 16) % below. A second lambda, `digits(n)`, builds n decimal characters from next(10). These drive the phone number lengths (7 + next(2) digits after a two-digit prefix) and the category count per contact. They also drive which category is picked, whether it is lower-cased (next(7) == 0) and whether the separator is ", " or ",". None of this is specific to phone books, so it belongs in a shared benchmark helper rather than in a closure.

I'm moving it into a small SeededPicks class in a shared benchmark header, with `below(n)` and `digits(n)`. phoneBook constructs it with the same seed, 4711. I keep every call site in the same order, so the sequence of draws matches the lambdas exactly. The helper probably needs to copy the arithmetic faithfully, unsigned 32-bit wrap and the >> 16 included, so that the generated book does not silently change. The loop header that picks the category count grows, so I rewrap it. The logic stays as it is: a contact with no preset category gets 1 + below(3), and the others get below(3) extra categories.

Other benchmarks that carry their own copies of this generator should switch to the header, and I still need to check which ones do. A test should pin down that SeededPicks(4711) yields the same first values as the old formula. It should also check that digits(n) returns exactly n characters in '0'..'9', and that below(n) stays under n.